A configuration can give a collection or one of its stored fields a storage name that no engine accepts as a table or column: spaces, Cyrillic letters, a leading digit. It can also reuse another definition's table name or a system table. Today nothing objects when the definition is built. The failure surfaces later, when the structure is synchronised, and differs per engine. Such names should be refused when they are declared, with a message naming the definition or field. Text longer than its column should fail the same way on every engine. System-written text should be cut to fit.

Right now TDefinition::SetStorageName just stores the string, and StoreField adds a field to FOwnFields and FFields without looking at its storage name. The only place a string column's width is worked out is inline in StorageColumns. There, a positive Size is used as-is. Otherwise a numeric MaxValue of a TSimpleFieldDef is used, and if that gives 0 the width is 50. So a bad name like "my table" or "1st" gets through configuration entirely and only breaks when the table is made, in whatever way the engine chooses.

I want a single rule for identifiers: a Latin letter or underscore first, then letters, digits or underscores. I'll put it in a free function, IsStorageIdentifier, so the configuration's table check and the definition's column check share it. For tables, TConfiguration gets a CheckStorageName. It also refuses "sqlite_"-prefixed names and the system tables sys_log, sys_log_actions and numerators unless the owner is SysLog, SysLogActions or Numerators. It also refuses a name another non-mixin definition already uses, in any letter case. AddDefinition runs this check on the new definition. SetStorageName runs it only when the definition is already the registered one under its name, because during construction the configuration doesn't hold it yet.

For columns I check in StoreField. That is where every field passes through, so one hook covers all field kinds. I skip an empty name, since that is already caught where the table is made. I also skip fkList and cfNotSave fields because they never become columns. Definitions not registered in the configuration (actions) are skipped too. TFieldDef will probably rename its storage name after creation, so I make it a friend and let it call CheckFieldStorageName with the new name before assigning it. That part still needs a look in the field definition code.

Column width needs to come from one place. Otherwise the structure synchronisation and the write path could disagree. I pull the inline computation out into StoredTextSize. It returns 0 for non-string kinds and for a null field, keeps the memo case where a negative MaxValue yields a non-positive size meaning any length, and StorageColumns then calls it. TSimpleField::DoTransfer can use the same function to refuse an oversized value before anything is written, naming the field. For text the system writes itself, I add FitStoredText, which cuts to the column size. If the last kept character is a high surrogate, it cuts one earlier so no pair is split. Callers for log or numerator texts will have to adopt it; they still need to be identified.

An alternative would be to sanitise bad names quietly. That hides configuration mistakes and could make two names collide. A declaration-time assertion is clearer. Another option is to validate only inside StorageColumns. That would still report late and miss duplicate table names across definitions.

Tests should pin several behaviours. Identifiers with a leading digit, a space or non-Latin letters are rejected, and underscore-led names are accepted. A second definition using another's table name in a different case is refused, and so is a non-owner using "numerators". Mixins are exempt from the table check. A list field or a non-saved field with an odd name passes, and a stored one fails. The string width resolves from Size, then a positive MaxValue, then 50, and a memo gets a non-positive width. FitStoredText leaves short text alone, truncates long text, and never splits a surrogate pair at the boundary.